The Actual/Actual day-count split works out each partial year by taking full serial day numbers of the two dates and a reconstructed 1 January number, then subtracting. That is roundabout: huge values and century-term bookkeeping to get a count that never exceeds a year. Each year's leap status is also recomputed inside every accumulation. I want the partial years counted directly from where each date falls in its own year. Leap status should be decided once per endpoint. The documented domain should match what the arithmetic supports. Results must stay identical across the calendar's range.

Right now `diff_actact` calls `day_number` on both endpoints, which gives values in the hundreds of thousands to millions. It then builds the day number of 1 January of the following year, and of the end year, through `first_of_january`, which needs `kFirstOfJanuaryTerms` and century terms passed in by the caller. The start's partial year is `first_of_january(start.year + 1, q_start) - first`. The end's partial year is `last - first_of_january(end.year, q_before_end)`. These work, but most of each value cancels out. Every reader has to check that the century terms handed to `first_of_january` are the same ones `day_number` uses for January. Separately, the `add` lambda calls `gregorian_leap` on each call, even though only two years ever reach it.

All that is really needed from each endpoint is its offset within its own year. From `day_number`, the difference between a date and 1 January of the same year comes to 31 per month past January plus days past the 1st, less the month term. The century terms add a leap day only from March on. So I will pull the month term out of `day_number` into a small `month_term` helper and have `day_number` call it. That keeps a single definition of trunc(0.4·month + 2.3). I will also add a `day_of_year(d, leap)` that returns [0, 365] in `int32_t`. I prefer this to keeping `first_of_january` and tidying its call sites, because it removes the cross-year coupling altogether. The start's partial year then becomes `365 + start_leap - first` and the end's becomes just `last`. I drop `first_of_january` and `kFirstOfJanuaryTerms`.

Leap status is computed once per endpoint, as `start_leap` and `end_leap`, and `add` receives it as a parameter. The whole-years part keeps its closed form, but it now calls `century_terms` inline rather than through `q_start` and `q_before_end`. The same-year case subtracts the two offsets, which still lies in [0, 365].

I am also narrowing the comment from "years from 0 on" to "years from 1 on". For January and February, `day_number` takes the century terms of the year before. For year 0 that is year -1, and there `century_terms` truncates toward zero, so I doubt the old claim held for early dates of year 0. The calendar is documented for years 1582 to 20000 anyway, and the Q(y) comment now says years from 1 on.

Edge cases to check in my head. 31 December of a leap year gives 341 + 30 − 7 + 1 = 365. 1 March 1900 is not a leap year, and there the leap day must not appear: 62 − 3 + 0 = 59. That is the case the century rule can catch, since 1900 is divisible by 4. A start on 1 January gives a full 365 or 366. An end on 1 January contributes 0. The `(d.month > 2) & leap` term is what keeps January and February unaffected. I will pin both examples as `static_assert`s against `day_number` differences, in place of the old `first_of_january` assert.

For tests, the strongest check is exhaustive. For every date across the calendar range, walked via the host calendar, `day_of_year` with `gregorian_leap` of the year should equal `day_number(d) - day_number(year, 1, 1)`. The existing `actact` split tests should pass unchanged, since the totals must not move. The trace callbacks receive the same years and amounts as before.